The vectorised Hann window, (1 − cos(2π·phase)) / 2, is computed in radians today. It multiplies the phase by a rounded 2π, subtracts π in two hand-split pieces, adds a separate correction to a rounded π/2, and then calls a radian sine. Each of those steps rounds, and the code is harder to follow than the turn-based sine that sits next to it.

I want the window computed in turns, for phase in [0, 1]. It should use the same fitted polynomial as the turn-based sine, with fewer operations, and still match the plain expression to within a small tolerance.

Right now `hannWindow` forms `angle` as phase times 6.2831855f. It folds that around π with a two-part constant (3.140625f plus 9.67653589793e-4f) to get `shifted`. It then builds `quarter` as a rounded π/2 minus |shifted|, plus a −4.37e-8 correction, and feeds that to `sinQuarter`. The result is (1 + s) · 0.5. The comment admits the result only tracks the plain expression to "little more than the rounding of the cosine". The first multiplication already rounds the angle, and every later step has to work around that.

`sineOfTurns` already avoids radians. It takes a count in turns, folds into |r| ≤ 1/4, and evaluates an odd polynomial fitted directly in turns. The Hann window fits this shape exactly. With r = 1/4 − |phase − 1/2|, −cos(2π·phase) equals sin(2π r), and for phase in [0, 1] r stays within [−1/4, 1/4]. The whole fold becomes two subtractions and an absolute value with small constants, and there is no π to split.

So I pull the polynomial evaluation out of `sineOfTurns` into a helper that takes the folded r. I also give it a `scale` argument. The window needs 0.5 · sin(2π r) + 0.5, and I don't want to spend a multiply on that. If scale is a power of two, scaling every coefficient is exact, and each Horner step's product and sum is just the unscaled value times scale, with no new rounding. So the output is bit-for-bit the unscaled result times scale. That saves one multiplication, and it lets the window be written as 0.5 plus the scaled polynomial. `sineOfTurns` passes 1.0f, so its results should not change at all. I'll note the power-of-two requirement in the helper's comment, because an arbitrary scale would quietly break that argument.

The edge cases follow from the domain. Phase outside [0, 1] pushes r below −1/4, outside the fitted range. The old code didn't promise anything there either, but the new comment should state the [0, 1] restriction plainly. Near phase 0 and 1 the window is small and computed as 0.5 plus roughly −0.5, so there is cancellation. That was also true of 1 + s before, so absolute rather than relative accuracy is the right measure there. After this, `sinQuarter` may no longer have any callers. That needs a look before deciding whether to keep it.

Tests should compare `hannWindow` against a double-precision (1 − cos(2π p)) / 2 over a dense grid in [0, 1]. They should include 0, 1/4, 1/2, 3/4 and 1, and assert a small absolute bound. They should check the symmetry between p and 1 − p wherever p − 1/2 is exact. Finally, `sineOfTurns` should still give identical outputs before and after the refactor, across its range and including values just around quarter and half turns.